Two test files each define their own struct for the result of an in-process run: the exit status, stdout, stderr, and a snapshot of the working directory afterwards. One calls it run_outcome and the other calls it outcome. The fields are the same but the types are separate, so they can drift apart and cannot be passed between helpers. There should be one description of what an in-process run leaves behind, shared by every test that runs the program this way, with no change in test behaviour.

In this file, run_outcome holds status, out, err and files, where files is a file_map. run_on returns it, and cut_everywhere and the huge-length test read its fields. Another test file declares a struct called outcome with the same four fields, its files member commented as the working directory afterwards. The shared test-support header already has file_map, snapshot and a run_result struct. So the duplicate struct is the problem: two copies of one idea that happen to agree today and nothing keeps them agreeing.

I'll move one struct, named outcome, into the tarnel::test support header next to file_map and snapshot, with a comment saying what it holds. Each test file then pulls it in with a using declaration. I'm choosing outcome over run_outcome because the other file already uses that name and the namespace provides the context. I'm not reusing run_result, which sits right there. It probably describes a run done another way, and it may not carry the directory snapshot. Merging the two would mix concerns, and I'd need to check every place run_result is used first.

In this file the changes are mechanical. The return type of run_on and the local variable types in cut_everywhere and HugeDeclaredLengthsFailFastWithoutMemory switch to outcome. Field names and order are the same, so any aggregate initialisation inside run_on still works. Assertions on status, err and files stay as they are, so the existing tests keep pinning the same behaviour. Nothing new needs testing. The build succeeding in both files is the check. I should also search for any other local copies of this struct.